When the server restarts, stored sessions reconnect on detached threads that can outlive the server. A test server can then be torn down while a reconnection still rewrites its session file. Stopping the server, including the in-process test server, should wait for those reconnections to finish. Separately, the test helper that checks whether the server answers should accept a shorter wait than its fixed five seconds.

Today the stored sessions are reconnected by detached std::threads. Nothing waits for them, so after the server has stopped a reconnection can still be running. It may then rewrite the session file or touch the session list after SessionList::Clear. Reconnection is moving into a model that owns those threads. Start-up's Run will call StopReconnecting once app.run returns, on both the normal path and the exception path. The in-process test server has to mirror that in its destructor. It must call StopReconnecting after server_ is reset and before SessionList::Clear, so that a reconnection never finds its session already gone. A test should restart with three stored sessions whose ConnectDB calls sleep. It should check that the three ran side by side and that each file's timestamp has been rewritten by the time Stop returns.

AnswersServerInfo now sets only a five-second read timeout. A new project-route test needs to show that the server answers within one second while a parameter write is waiting. So the helper takes a wait argument and applies it to the connection, read and write timeouts. The default stays five seconds for existing callers.